Error boxes always show the runtime's error descriptions in English, even when the interface is Spanish. The box should follow the language in force at the moment it is shown, including for errors raised before a language switch. A description that exists in only one language stays unchanged. The English text must stay the default before any language table is loaded.

Today ErrorBoxText builds its text from the English descriptions a VbError carries, and what() holds the same English string. The box therefore speaks English whatever language ElegirIdioma chose. I want the descriptions chosen when the box is shown, not when the error is made, so that an error raised before a switch still follows the switch. That means each known number needs both texts and the runtime needs a language flag that language loading sets. what() stays English. A VbError made from a number, from a known runtime text, or through FileError should be translated. One made with both texts given should use the matching one. A description of its own in only one language stays as it was. Internal errors wrap a message in a prefix that should also be translated.

In the menu test, no language table is loaded before the form reads tools.ini. The box there must still be English, "Error 53: File not found" followed by the path, so I assert that literal text. Comparing against ErrorBoxText would pass in either language, which is why I avoid it. The runtime error tests should pin both languages for each kind of error, including the path line that WithPath replaces. They should also check that every known number has a Spanish description that differs from the English one, and that every known number's English text differs from the one given to an unknown number. The language-switch test should check that the same error object changes language with the switch.